Deleting selected playlists runs each deletion on its own, outside a transaction. A failure partway leaves some playlists gone and others still there, and the page has to reload to show the result. Deleting a large selection also blocks the window, with no progress shown and no way to cancel. Selected playlists should be deleted all together or not at all, with visible progress and a working Cancel, as the other data pages are moving to do.

Right now PlaylistMainForm::deleteSelectedRecords passes a null store and a closure to deleteRecords. The closure loops over the chosen playlists and calls m_local->deletePlaylist one at a time. With a null store, DataMainForm opens no transaction. An exception therefore leaves the earlier deletions in place, which is why the playlists kind sets reloadAfterFailedDelete. The shared deleteRecords is being reworked to take a store reference and a per-index deletion that a worker thread runs in one transaction under a Cancel-able progress dialog. That makes the per-kind reload flag obsolete, so playlists has to follow: pass *m_local and a count with a lambda that deletes item i.

I capture a plain LocalPlaylistDb pointer and the copied list, not `this`, because the lambda runs on the worker. There is no after-step, so the last member stays empty. The reloadAfterFailedDelete line in the playlists kind goes too. Tests should check three cases. A failure on a middle playlist leaves all of them in the store. A Cancel leaves the store untouched. A clean run removes exactly the chosen ids and reloads the list. I should also check that deletePlaylist does not start its own transaction, which would clash with the outer one.